Users of the main window have no way to reach lottery selection or the drawing-history tools. Today the File menu holds only Exit, and the toolbar begins with "Check Win". Add File menu commands to select a lottery (Ctrl+Alt+S), edit drawings (Ctrl+Alt+E) and update drawings (Ctrl+U), with a separator above Exit. Add a "Drawings" toolbar button, and let the drawings button in the number panel open the same editor. Without these, a user cannot correct or refresh the history that every check and filter depends on.

Right now BuildMenus creates the File menu with a single action, MnuExit, connected to BtnExitClick. BuildToolBar adds BtnOK as the first tool button. The number panel (RzPanel4) already carries a RzButton50, but nothing on the main window listens to it. The constructor wires only the panel's ComboDrawndata activation and TicketFileChanged. So the drawings editor and the lottery-selection and update forms have no entry point from the main window. The header needs three slots, MnuWelcomeClick, EditDraingsClick and DrawingsUpdate2Click, plus the member pointers, so tests and other windows can find the actions by name.

For the menu I will use a small table of action pointer, object name, caption, shortcut and member handler, filled in one loop. That matches the pattern the drawings editor uses for its command buttons, and it keeps each action's name and shortcut together. I could write three hand-made blocks like the MnuExit one, but that repeats the same four lines. The names follow the existing convention, even where the spelling is odd, as with EditDraings. Changing them would break lookups by object name, so I keep them. A separator goes between these items and Exit. Exit keeps its Alt+F4 shortcut.

The toolbar button BtnJumptoLine goes in before BtnOK, has the text "Drawings" and the hint "Edit Drawings", and calls EditDraingsClick. The panel's RzButton50 connects to the same slot, so all three entry points behave the same. The constructor connects RzButton50 right after the combo-box line. It relies on RzPanel4 already existing at that point, because it sits beside the existing ComboDrawndata connection. I still need to check that BuildMenus and BuildToolBar run before the BtnOK and BtnPrint connects. Those connects come after BuildStatusBar, so that is probably fine.

The slot bodies live elsewhere. They open the TDrawingsForm editor through the global DrawingsForm, the select-lottery form and the update form, and they use the new TDataMod lottery queries. One edge case is that the editor reads the current match and bonus shape from globals, so it must open only after a lottery is loaded. Tests should check that the File menu lists the three actions with the right shortcuts and a separator before Exit. They should also check that triggering EditDraings, clicking BtnJumptoLine or clicking RzButton50 each opens the editor, and that the editor lists the history, for example "Monday 1/2/2006 - 1 0 7 4".